Saving a custom module that has no Custom Module Output block should be refused. The user should see "You must have at least one Custom Module Output block in a custom module.", no file should be written, and the model should stay marked modified. No test guards this yet, so it could quietly regress.

Save has a rule that a custom module needs at least one Custom Module Output block. If that rule breaks, the save could write an unusable module file, or clear the modified flag so the user believes the work is stored. I want a window-level test, in the WindowFiles fixture, that drives the real menu path. I am not changing the save logic here, so the test only pins down the current behaviour. The test starts a fresh custom module with window->Start(true, ""). It then sets `selected` so that exactly the blocks with IsCustomOutput are selected and nothing else, and deletes them through "KeyDelete". Next it puts module.kvc into fileAnswers and triggers "MISave".

The test checks three things. The last recorded message must match the required text exactly. module.kvc must not exist on disk, which also catches a partial write made before the check. The session must still report IsModified. I add it as its own namespace block after the manual test. This file probably already includes QFile for QFile::exists, but that still needs a look.